When a DTMF memory slot holds the placeholder text "NONE STORED", the generated controller command encodes the letters of that placeholder as if they were digits. An empty slot should produce the bare command for that slot, with no digits, so the controller is not programmed with garbage.

Right now DTMFMemory trims the slot text and strips spaces, then appends whatever is left to "1*2105" plus the two-digit slot number. It also passes the same string to Code for the spoken or keyed form. The placeholder "NONE STORED" is therefore sent as "NONESTORED", and the letters get encoded too. I'll compare the trimmed text against the NoneStored constant and use an empty digit string when it matches. Space removal stays for real contents such as " 1 2 3 D ". Comparing after trimming also catches a placeholder with stray padding. Clearing the slot upstream would be wider in scope than this command builder.

The test case for slot 4 holding "NONE STORED" should expect "1*210504" and "*21054T", meaning no digits come between the slot number and the terminator. The existing " 1 2 3 D " case should still give "1*210504123D". Other builders that handle the same placeholder probably need the same check.